The exact-schema check builds a reference layout by making a scratch database in the system's temporary folder. When that folder is missing, full or not usable, the check fails with a "no room for a scratch database" error, even though the data folder works fine. The scratch file should live in the data folder's working folder, the same as every other working file, and be gone once the check finishes.

Right now madeRows() makes a QTemporaryDir, throws AppError 75 if it isn't valid, and creates "made.db" inside it. It builds the schema there and reads the rows back. The result is cached per file and change mask in a function-local static hash, so this happens once per run. The trouble is the dependence on the system temp folder. If TMPDIR points at something unusable, hasExactSchema() throws, though nothing is wrong with the user's data. I'll switch to sys::WorkingFile with a "layout" name and pass its path() to Database::create. That puts the scratch file in the same place as the other working files. If the run is cut short, the next start's cleaning picks it up, so I don't need a separate cleanup path. The explicit validity check and the QTemporaryDir include go.

The database handle sits in its own scope, so it should close before the WorkingFile is destroyed. I still need to confirm that WorkingFile removes its file on destruction. The cache also gets in the way of testing, because once a layout is made, no later call touches the disk. So I'll move the static hash into a madeLayouts() accessor and add forgetMadeLayoutsForTesting(), declared in the header, to clear it. The test should point TMPDIR at a plain file and clear the cache. It then expects hasExactSchema() to return true without throwing on a freshly made, password-set main database, and the working folder to hold no files afterwards.